In the cost-confidence report, a day's shares and confidence are null only when the day has no menu ingredients. A day that has ingredients but whose raw material plus estimates sums to 0, for example because there are no diners or nothing is priced, instead reports 0% shares and a confidence of either 100% or 0%, depending on whether any ingredient is flagged. The month row behaves the same way. Those figures describe nothing. Any day, and the month, whose base is 0 should show null shares and null confidence.

The daily row in getConfiancaCusto gates its three percentage columns on c.hasIngredients. The month row gates them on anyIngredient, which is true if any day had ingredients. Underneath that gate, confidencePercent takes an anyBad flag and handles a non-positive base specially. It returns 0 if the day, or any day, had bad ingredients, and 100 otherwise. sharePercent already returns 0 for a non-positive base. So a day with ingredients but a zero base passes the gate and prints 0 and 0 for the shares. Its confidence is then a verdict of 100 or 0 that depends only on whether the ingredient list is empty, not on any cost.

The root cause is that the null test and the division use different quantities. Whether there are ingredients says nothing about whether there is anything to take a share of. I want the gate to be the divisor itself: base > 0 per day from c.base(), and material + estimated for the month. Then null means exactly "there is no base to measure against". That matches what the header should now say: a day whose sum is 0 rests on nothing.

I could keep hasIngredients and also check the base, but that keeps two conditions where one covers the case that matters. Once every caller gates on base > 0, the anyBad branch in confidencePercent is never reached with a positive-only input. So the parameter goes. The function reduces to the share complement, with the same 0 fallback that sharePercent uses. That also removes the bad, anyBad and anyIngredient bookkeeping from the loop. The declaration and its comment in the header change to match. c.hasIngredients is probably no longer read here, and I still need to check whether anything else uses it before touching DayConfidence.

On edge cases, a day with flagged ingredients but a zero base used to show confidence 0. It now shows null, which is the point. For the month, material and estimated are rounded to 5 places before the base is formed. A total that rounds to 0 therefore becomes null rather than dividing by a near-zero value. The daily base is taken straight from c.base(), so it does not get that rounding. Days with a positive base keep exactly the same values as before. I expect a day without ingredients to probably have a zero base anyway, so it stays null.

A test should cover the following cases:
- A day with ingredients and zero diners or no prices should have null in all three percentage columns.
- A day with only estimated-cost or outdated ingredients and a zero base should now be null where it used to be 0.
- A range where every day has a zero base should give a null month row.
- An ordinary priced day should still get its rounded shares, with confidence equal to 100 minus them.